When the INI file object is built and memory runs short, the constructor does not fail cleanly. Creating the section list can throw instead of reporting, and a failure while loading an existing file escapes the constructor. Both cases should end up as an ordinary construction failure, with the usual error box, so callers can test the object rather than crash.

RunConstructor creates the Sections list with a plain new of TYHashedStringList. It then checks only IsUsable() and shows "Err: Can not create TYHashedStringList for Sections !!!" on failure. A throwing new never hands back null, so an allocation failure throws right past that check. The message box and the ok = false path never run. The same thing can happen later, when stat finds the file and LoadExistedIniFile runs: the parsing probably allocates strings in the arena or in std::string, and any exception from that leaves the constructor. My plan is to use new (std::nothrow), which needs <new>, and to test for null as well as IsUsable() in the same branch. That way one error message covers both causes. LoadExistedIniFile goes inside a try that catches std::exception and sets ok to false. My understanding is that the arena has already shown its own error box when it runs out, so I add no second message. I should check that this is really true before I rely on it.

I catch std::exception and not just std::bad_alloc because other standard errors from loading should also mean "not usable", not a crash. I am not adding a catch-all. While I am here I will fix the ParseLine comment: it says Line[Len] may be overwritten, and I don't want the comment to promise anything beyond the Len bytes. A test should make Sections allocation fail and make allocation fail during load. In both cases the constructor should return normally and report failure.